Start-up to the first help page is slower than it needs to be, because too much time goes into plain pixel work. Filling the whole screen with a box goes pixel by pixel, and building the display's pages costs more memory than needed. I want the drawing and page set-up made cheaper, with output that stays pixel-for-pixel the same, so start-up stays within its budget.

Today the filled-box case of DrawLine clamps each row to the image and then writes every pixel through dst.At(x, y), recomputing the clamped column bounds on every row. The help fills the whole screen with a box once per page, so this loop sits on the path to the first help page. I plan to work out left and right once, return early when left > right because the box lies entirely off-screen, and fill each row with std::fill over a pointer into dst.px at y * dst.w. The rows are contiguous, so this does the same work as the per-pixel loop but more cheaply. Bounds stay inclusive, which is why the fill runs to right + 1.

The Display constructor currently builds pages_ from kPageCount copies of a single prototype Image. That prototype is an extra screen-sized buffer made on top of the pages. I will instead reserve the vector and emplace each page with the same size and the colour 0xFF000000, so no prototype is ever built. A test should confirm that filled boxes, including ones partly or wholly off-screen, give exactly the pixels they gave before, and that every page begins black.